When a sorvane-cli subcommand reports an error or prints usage through the shared option handling, the message does not identify which subcommand is speaking. Messages should carry the full invocation name, such as "sorvane-cli <command>", so users can tell which command failed.

Today main looks up argv[1] in kCommands and, when a command's Name matches, immediately calls command.Run with argc - 1 and argv + 1. The subcommand therefore sees its own name as argv[0], so anything the shared option code in cli/options.h prints can only use a bare name, or some fixed name, instead of the full "sorvane-cli name" form. The unknown-command path in main already prefixes "sorvane-cli:", but dispatched commands get no such context. I will record the full name once, at dispatch, through a setter in the options module. Every option parser then picks it up without each Run function having to pass it along, and Run's signature stays the same.

The setter is probably new in options.h and still needs to be written there, with the diagnostics and usage text changed to read the stored name. It also needs a sensible default when nothing has been set. The "--help" and unknown-command branches in main do not set it, and that is fine because they never reach option parsing. A test should run a subcommand with a bad option and check that stderr begins with "sorvane-cli <command>".